Two places ask the shell for a known folder in UTF-8 with the same SHGetKnownFolderPath, narrow and CoTaskMemFree dance: the capture location's local application data folder and the roaming settings folder. One shared helper is wanted so the two lookups cannot drift apart, and it should be tested.

Today this file has its own localAppData(), which calls SHGetKnownFolderPath for FOLDERID_LocalAppData with KF_FLAG_CREATE, narrows the result and frees it. It returns an empty string when the call fails. The settings code repeats this nearly word for word for FOLDERID_RoamingAppData with no flags. The duplicated part is the fiddly part: the buffer must be freed even when the call fails. So I am moving it into the wide-text module beside narrowed(), as knownFolder(folder, flags), and I will delete localAppData() here. The flags stay a parameter because the two callers pass different ones.

The header then needs windows.h and shtypes.h for REFKNOWNFOLDERID. The implementation needs shlobj.h, and the settings file no longer does. The settings code still appends "\lumigrab" only when the path is non-empty. A test should check that the roaming folder comes back as an existing directory and that an unknown folder ID gives an empty string.